The admin commands open a data folder through their own hand-written sequence (open the data, run month-list recovery, set today, the install path, month names and the formula evaluator), separate from what the program does at start-up. The two can drift apart. Both should open a folder the same way, with admin commands never installing a folder and keeping the lock they already hold.

Here runProgram builds a Startup on the default data root. If run fails, it shows errorText and returns 1. Otherwise it builds the AppContext from dataLink and evaluator, and after the window appears it queues recoveryNotes for display. AdminSession repeats most of that work itself: it opens a DataLink, calls MonthListRecovery::runAndTell, fills WorkingState with today, InstallPath and MonthNames, and initialises the evaluator. Any later change to how a folder opens has to be made twice. I could give Startup a few parameters and have AdminSession use it, but "startup" is a misleading name for an admin command opening an existing folder. So I turn the class into a general session type that both callers share, and rename recoveryNotes to plain notes.

Admin needs two differences. It must never install a missing folder, and it must not take a lock its caller already holds, so I make both of these constructor options. It also has to surface a recovery failure as an exception, while the program only shows the notes. The gallery tool, the start-up tests and TestDataFolder all need the rename too. Tests should pin down two things: an admin session on a folder with no base database fails instead of installing one, and the program's notes still reach the user once.